The test files, including this rain-file one, bring the shared grid-header helper into scope with a using-declaration and call it unqualified. We want every call to name the `torva_test` namespace explicitly. The grids these tests write must stay exactly the same.

Right now this file declares `using torva_test::grid_header` near the top. It calls the helper unqualified in two places. One is `write_grid`, which builds the mask and elevation text from `grid_header(rows, cols, cell)`. The other is the `uniform` lambda in the long-term rain test, which builds the albedo and soil maps. Other test files follow the same pattern. Elsewhere the helper is now also called with only rows and columns, and with six arguments to place a grid on the lake mask's geometry. So it is probably becoming a more general, overloaded helper. An unqualified name pulled in by a using-declaration makes it less clear which function a call site means.

I'll drop the using-declaration and write `torva_test::grid_header` at each call. Renaming the helper or keeping the using lines are the alternatives, but qualifying is the smallest change and reads clearly. The lambda captures nothing, and a qualified call needs no capture. The other `using` declarations stay. I don't change behaviour: the existing tests should still pass with identical grid files. Any other file still relying on the using line needs a look.